JavaScript files whose functions carry long doc comments written in Markdown (prose with links such as "[`Plugin`](#state.Plugin)" and indented "props:: ?EditorProps" entries) can be classified as Markdown rather than JavaScript. The Markdown inside "//" comments belongs to the code, so these files should still be detected as the programming language they are written in.

In scoreLanguages each line is tested against every rule whose needed characters are present. A few guards already stop rules from firing where they would mislead. Roff macro lines skip the reST rules, lines ending in "{" or ";" skip the CMake and Batch rules, and comment lines skip the TypeScript rules. Nothing stops Markdown rules from matching inside "//" comments. A file whose top half is link-heavy doc comments therefore builds enough Markdown evidence to beat the plain JS body below it. Dropping Markdown link rules in general is not an option, because real Markdown depends on them.

I plan to follow the existing TypeScript pattern. I will compute line_comment from line.text starting with "//" and skip Markdown rules on those lines. I will also snapshot special[kMarkdownIndex] before the grammar pass and restore it afterwards, as ts_before does, so the special slots cannot pick up Markdown evidence from the comment either. That needs a kMarkdownIndex constant. The check runs on the untrimmed text, so indented "//" comments are not covered; that is probably acceptable. The test should use a real-looking Markdown doc-comment block above a short function and class and expect "js".